When you import an OPML, OmniOutliner or MindManager file whose outline nests deeper than a Thinkweb document file can hold, the import succeeds and the outline appears in a new document. The trouble only shows later: that document cannot be saved, and so it can never be reopened. The user may have done more work in it by then. Each import should instead refuse such a file at the start. It should show the usual "cannot be imported" alert with a reason about the nesting depth, stating the limit in levels, and leave no document behind. An outline exactly at the limit should still import normally.

Today the three import paths check only whether the reader produced anything. The OPML and MindManager paths fill a map and hand it to adoptImportDocument. The OmniOutliner path simply returns whatever its reader builds. None of them looks at how deep the tree is. The save side already refuses a tree that is too deep to reopen, because each level costs two elements and the readers accept only a bounded nesting. The import side needs the same limit. I'll give the limit a name and a test on TWFileIO, so saving and importing agree on one number instead of each using its own rough figure. The existing save test should then use that same constant for its passing case.

For OPML and MindManager I can check the map before the document is adopted. The refusal then leaves nothing to clean up: I call cannotImport with the reason and return nullptr. The MindManager check comes after the existing early return when the reader reports that nothing was filled, so the reader's own alert stays the only one in that case. I guard on map in case it is null. OmniOutliner is different, because its reader returns a finished TWDocument. There I have to read its current map, close the document when the map is too deep, and then alert. The reason text takes its number from the constant, so it can't drift, and a small static helper keeps the wording the same across all three paths.

The comparison is strictly greater than, so a tree of exactly MaximumBranchLevels levels imports. A test should drive all three importers with stub readers that build a chain at the limit and one level past it. At the limit it should expect a document with that depth and no alert. One past it should give nullptr, an unchanged document count after deferred deletes, and a single alert with the exact message.